The promotion window stops presenting itself to screen readers as a dialog whenever it loses activation for any reason, such as switching to another application, not only when it shows a message box. Activation is also unreliable to test. The window should be read whole as a dialog until it first shows a refusal message box, and as a plain frame from then on.

Today `PromotionWindow::changeEvent` watches `ActivationChange`. It records `m_wasActive` once the window is active, and sets `m_left` the first time it becomes inactive after that. At that point it drops the accessible interfaces of the window and of every widget whose `window()` is the window, so that the reader picks up the new role, `Window` instead of `Dialog`. The trigger is wrong: alt-tabbing away counts as "left" just as much as a refusal box does. It also fires only after the box has already taken activation, so the reader may already be at work when the objects change underneath it. The test depends on real activation too, using `QTRY_VERIFY` on `isActiveWindow` with a stray `QWidget`, which is fragile on headless platforms.

I will route both refusal paths, the space-in-email key refusal and the failed `submitReferral`, through one private method that flips `m_left` once, then calls `Controls::showRefusal`. The interfaces are recycled before the box exists, so the filter that excluded the box's own widgets is no longer needed. The window's interface is always deleted, so a fresh `queryAccessibleInterface` reports the new role. Control interfaces are only rebuilt when `QAccessible::isActive()`, since only a live reader holds on to parents. `m_wasActive` and the `changeEvent` override go away, and the comments on `hasBeenLeft` and `AccessibleWindow` need rewording. The test should click `referButton` and check that exactly one message was recorded and the role became `Window`, then click again and check two messages with the role still `Window`.